The copy calls accept any pitch a caller passes. cudaMemcpy2D, its async form, the 2D copies to and from arrays, and the pointer sides of cudaMemcpy3D all do this, although the device reports a widest pitch (memPitch) and CUDA documents that wider ones are refused with cudaErrorInvalidPitchValue. cudaMallocPitch also hands out rows wider than that limit. Separately, a 3D copy's position can push the box's first byte past the end of the address space, where it wraps onto some other allocation and gets written. Both should be refused with the errors a GPU gives.

Today the pitch a caller gives goes straight into a Surface. In cudaMemcpy2D, cudaMemcpy2DAsync, toArray and fromArray, linearSurface wraps the pointer and pitch, and enqueueCopy works from there. Nothing compares the pitch with the device's memPitch. The caller sees success where a real GPU returns cudaErrorInvalidPitchValue. cudaMallocPitch rounds the width up to kPitchAlignment and never asks whether the resulting row pitch is one the device could have. So I need the current device's memPitch. The device table file can expose it as a currentMemPitch that reads the property under g_deviceMutex and returns 0 when there is no current device. With 0, every nonzero pitch is refused, which seems right for a thread with no valid device.

I will do the check at the entry points, not inside enqueueCopy. By the time a Surface reaches enqueueCopy, it may describe an array whose row pitch is the runtime's own, and that pitch is not the caller's to answer for. So I check only the pitches the caller supplies. A small helper taking two pitches covers cudaMemcpy2D and cudaMemcpy2DAsync, which I fold into one copy2D so the check sits in one place. toArray and fromArray each pass their single pitch and a 0. In copy3D the side backed by an array passes 0, because its cudaPitchedPtr is not used. That check goes right after the array handles are resolved and before the element-size mismatch test. In toArray and fromArray it comes before the early success for a zero width or height, so an empty copy with a bad pitch is still refused rather than quietly succeeding. cudaMallocPitch returns cudaErrorMemoryAllocation when the rounded row pitch passes memPitch. I place that ahead of its zero-size shortcut too.

The second problem is in copy3D's surface lambda. It already builds the byte offset of the box's first byte with multiplySize and addSize, so the offset itself cannot wrap a size_t. But it then adds that offset to ptr.ptr as pointer arithmetic. A large pos.y can carry the sum past the top of the address space and land it on an unrelated buffer at a lower address. Once a pointer has been formed like that, checking it afterwards is meaningless. Instead I turn the base into a uintptr_t, refuse with cudaErrorInvalidValue when offset exceeds UINTPTR_MAX minus the base, and only then build the pointer from base plus offset. That keeps the refusal alongside the other offset checks and uses the same error.

The pitch limit does not make the span checks redundant. A pitch well within memPitch, times enough rows, can still wrap a size_t, so the existing multiplySize and addSize guards stay exactly as they are.

Edge cases. A pitch equal to memPitch is accepted, and only a larger one is refused. An array side's pointer pitch is ignored whatever it holds. A wrapped first byte is refused even when the extent is a single row. The includes need <cstdint> for uintptr_t and UINTPTR_MAX, and the header needs <cstddef> for the new declaration.

The tests should pin down several things. First, a pitch one past the device's memPitch is refused with cudaErrorInvalidPitchValue by cudaMemcpy2D, cudaMemcpy2DAsync, the to-array and from-array copies, and cudaMemcpy3D on a pointer side. Second, cudaMallocPitch fails with cudaErrorMemoryAllocation for a width whose rounded pitch passes memPitch. Third, a pitch inside the limit with enough rows to wrap is still refused. Fourth, a 3D copy whose dstPos wraps from the higher of two buffers onto the lower one returns cudaErrorInvalidValue and leaves the lower buffer's fill bytes untouched.